The grower's settings row is read into the run settings in two separate places: the advice calculation and the composition step. The two copies have already drifted apart in how they name the big-bag field. Both should read the shared fields one way, so advice and composition always agree.

Today AdviesBerekening::LeesInstellingen opens the settings row itself and copies ECVerhoging, TeeltSysteem, Code_Teelt, WaterInputType, Aanpassing, ExtraBigBag and probably Code_Teeltstadium into Instellingen. LeesSamenstelInstellingen repeats the same reads and then adds the tank and big-bag figures. It spells the big-bag field "ExtraBigbag", while the advice side uses "ExtraBigBag". Whether VeldInteger ignores case still needs a look. Either way, the two readers can return different values for one row.

I plan a free function that takes an already open RecordSet and fills only the shared fields, leaving the tank and big-bag figures at 0. I would declare it in the advice header, which then needs db/recordset.h, and include that header from the composition file. Taking the row, instead of having the composition side build an AdviesBerekening, lets that side open the row once and still read its extra columns. ExtraBigBag must still be set before the Concentratie check that forces 100. A test should check that the same row gives equal shared fields through both paths, and that ExtraBigBag set to 1 still triggers the concentration rule.